At process exit, a device listing or stream opening still running on a worker thread can still be inside RtAudio, or can start a call, after RtAudio's process-wide PulseAudio device list has been destroyed. This can crash or hang the end of a run. Exit should finish cleanly. A call already in flight should get a short, bounded wait, and no new call should begin. Separately, the very first device list of a run often comes back empty because the usual per-frame wait gives up early. The first list should wait until the sound server has answered or failed to answer.

Every call into RtAudio that lists devices or opens a stream runs on its own thread and holds `ofRtAudioApi::callMutex()`. That is a leaked `std::mutex`, so the lock itself outlives the process's statics. What it guards does not. RtAudio's PulseAudio back end keeps one device list for the whole process, and that list is one of the library's statics, destroyed during exit. Nothing stops a listing thread from `startListing`, a `startPending` job, or the stream-opening thread from being in the middle of a call at that moment. Nothing stops one from starting a call afterwards either. Either way it works on freed state.

I want a hook that runs before that static goes away and takes the call lock for the rest of the process. Registering it with `std::atexit` at the point where `callMutex` is first built fits. That happens on the first call into RtAudio, and the comment on `endCalls` says the device list is destroyed after it returns. I don't want to hold a plain lock, because a call stuck on an unresponsive server would then hang exit indefinitely. So the mutex becomes a `std::timed_mutex`, and `endCalls` works in steps:
- It first tries `try_lock`.
- If a call is in flight, it asks the server with a short question of `kEndQuestionSeconds` (0.25 s).
- It then waits with `try_lock_for`: up to `kEndCallSeconds` (3 s) if the server answers, since the call should end soon, or only the same 0.25 s if it does not.

This bounds exit time. When the wait runs out, the lock is not taken, so in that case a call can still overlap the list's destruction. That case needs a closer look. If the lock is taken, it is never released: any later `lock_guard` on a worker thread blocks until the process ends. I still need to check that nothing on the exit path waits on such a thread. Changing the mutex type means every `lock_guard<std::mutex>` on it changes too: the two in this file, the one in the stream-opening code, and the declaration in the header.

The second problem is in `deviceList`. It always waits as `ofSoundServerCheck::waitForCall` says, which is meant for per-frame use. If the listing has not ended by then, it returns `d.last`. Before the first list, `d.last` is empty, so an app that asks for devices at startup on a busy machine gets nothing. I'm adding a `found` flag to `Devices`, set only when a listing succeeds. Until it is set, the wait is `listing->waitFor(kFirstListSeconds)`, where `kFirstListSeconds` is `ofSoundServerCheck::kSeconds` plus `kAnsweredWaitSeconds`: the server's answer time, then RtAudio's own work. When `mayWait()` says no waiting is allowed, the wait is zero instead. After the first success it goes back to `waitForCall`.

A failed listing leaves `found` false, so the next call waits the long way again. That seems right, since there is still no list to fall back on. The flag is read under `d.mutex` through a small helper, outside the lock the caller holds.

Tests should check these cases:
- Exit with a listing in flight against a server that does not answer finishes within roughly the two short waits.
- Exit against a server that answers waits for a call in flight up to the longer bound.
- No RtAudio call starts once `endCalls` holds the lock.
- On a slow but answering server, the first `deviceList` returns real devices rather than an empty list.
- Later calls still return the previous list when a listing runs long.
- With `mayWait()` false, the first call does not block.